When several consoles share one PostgreSQL database, each one's cyclic cleaner runs its own pass on its own timer. Two passes can therefore overlap. Two purges then wait on each other's row locks and shrinks for no gain. One cleaner can also try to drop the "leftover" indexes of a rebuild that the other is still running. Only one cleaner should work on a given database at a time, and a cleaner that finds another's pass under way should skip its turn rather than wait. A claim must never stay stuck and keep every other cleaner out.

Today DBtimerTick opens the connection through ensureOpen, measures usedSpace, and above the floor runs the whole pass: purge, dropping leftover indexes, and rebuilds. Nothing coordinates with other processes on the same database. The PostgreSQL dialect can offer a session-level advisory lock with a fixed key, taken without waiting. So I give the dialect three optional texts: a per-connection setup query (for a bounded lock wait), a lock query that returns one row whose first column is 1 when the claim succeeds, and an unlock query. The defaults are empty, so SQL Server and SQLite keep their behaviour.

In the cleaner, ensureOpen runs the setup query after opening. If it fails, it logs a warning, closes the connection and returns false, so no pass starts on an unconfigured session. Around the pass, claimPass runs the lock query and reads the row. If the statement errors, it sets statementFailed, so the existing close-after-failure path resets the connection. If the lock is merely held by another session, it logs at info level that the pass is skipped. I claim the whole pass, not only the rebuilds, because purge contention and the leftover-drop race both come from overlapping passes. A blocking lock is the wrong choice here: a cleaner would stall on its single thread behind another's long rebuild.

The claim is made after the floor check, so cleaners below the floor never touch the lock. releasePass runs after the try/catch. If the unlock fails, I set statementFailed so the connection gets closed, and the server ends a session-level lock along with the session. That keeps the claim from outliving a broken connection. A test should start two cleaners on one database with pass logging enabled. It should then check that one reports a skipped pass while the other works, and that a later pass claims the database again once it is released.